The serial-placement check reads the burn file a second time with its own parser. That parser decodes every image's hex records and parameter table again, and it has its own rules and its own error messages. It can disagree with the burn-file check that already validates the same images. What each image writes to NVM should come out of the one validation pass instead. Then the check on where a serial may go uses exactly the segments the verified burner table declares, and no separate reading is needed.

Right now CheckParameters walks the burner's parameter table for each image. It checks that each segment's destination plus length stays inside NVM and that the segment's data is present, and it picks out the user CRC reference bytes. It keeps nothing about the segments themselves. The lots code has a separate BurnFileWrites that parses the hex records into a map and reads the table words again to build ImageWrites ranges. So two readers of the same table exist, and they can drift apart, for example in how they treat a damaged record or a missing table.

My plan is to let CheckParameters fill a vector of inclusive (first, last) pairs, destination through destination + length − 1, next to the existing checks. CheckBurnFile then copies these into a new BurnFileCheck::writes list, one NvmWrite per segment with a 1-based image number and the header line. I build the number as check.images + i + 1 because check.images only grows after each section, so the count runs across all sections. I push the ranges only after the image passes, so a damaged image never reports partial writes. The old reader skipped zero-length segments. I need to check that the table checks reject a length of 0 before this point, because otherwise destination + length − 1 would wrap.

On the lots side, BurnFileWrites and ImageWrites go away, and CheckPlace takes the NvmWrite vector instead. The CheckPlace body, which I still need to update, has to read first/last and image/header. I keep the ComposedFile test but switch it to CheckBurnFile. It should pin that the first write is image 1 starting at 0x0200 and the last is image 2 covering 0x1FF0..0x1FF7. The tests for unreadable files move to the burn-file check's own failure cases.